A stop request made while the parser is running only takes effect at the end of a line. A single line can hold a list of millions of elements, so cancellation can hang for a long time. The parser should notice the request partway through a long line and stop promptly.

Today ParseContext::NoteToken only records the current token's column relative to m_lineStart. From the existing test, the stop request is probably looked at once per line, at the line's end. A line like "1, 2, 3, …" with a million elements therefore runs to completion before a request set through SetStopRequest is seen. Calling CheckStop on every token would put an atomic load in the hottest path of the scanner. Instead, I'll keep a counter, m_tokensSinceCheck, and call CheckStop every kTokensPerStopCheck (4096) tokens, resetting the counter then. NoteToken is already called for each token, so no scanner code has to change. The constant has to be public so a test can use it.

The test should set the request before parsing, start a short line, and call NoteToken exactly kTokensPerStopCheck times. It should expect Platform::Cancelled on that last call. That pins down that the check happens inside the line, not only at its end, and that it fires no later than the stated count.